The benchmark sources copy the same boilerplate from file to file. The lens benchmark has its own inline loop that builds a seeded, noisy 24-bit test picture, and its own memcpy baseline loop, and other benchmarks repeat both almost line for line. The JPEG-loading benchmarks each drive libjpeg by hand. Each benchmark should keep only what makes its input distinctive, such as the per-pixel pattern and the seed. The common generation and baseline-copy code should live in one place, so that fixes and changes happen once.

At present `Interleaved()` builds a `CImage` of kWidth×kHeight at 24 bits. It seeds `std::mt19937` with 7 and, for each row and pixel, draws `rng() & 15` as noise. It then writes three channels from a formula based on the lens view index `7 - (x % 16) / 2`. `BM_MemcpyBaseline` sizes a destination vector from `GetRowStride() * GetHeight()` and memcpys the picture into it every iteration, using `DoNotOptimize` and `ClobberMemory` to stop elision. The pixel-ops benchmark has the same two pieces with seed 42 and a different formula, so this is plain duplication.

I'll move both into a shared benchmark header. One helper takes the size, the seed and a per-pixel callback that receives x, y, the noise value and a pointer to the pixel's three bytes. The other helper runs the copy loop against any picture. A callback is better than a table of patterns because each file's formula stays next to the benchmark that relies on it. The helper must walk pixels in the same row-major order and draw one `rng() & 15` per pixel before the callback runs. Otherwise the pictures change, and timings stop being comparable with earlier runs. With the inline versions gone, this file no longer needs `<cstring>` or `<random>`.

The JPEG benchmarks get the same treatment through a separate encoder helper with a row callback, plus a byte writer. Those are other files. Here I change the includes, `Interleaved()` and `BM_MemcpyBaseline`. A good check is that the picture produced for seed 7 matches the old loop byte for byte, and that the baseline copies exactly stride times height bytes.